The diary window stalls in two places. At start-up, the first window the user sees, the password prompt, waits while the folder lock file is created. While typing in a very long entry, each periodic recovery copy reads the whole editor text at once and freezes the window. Both should stay responsive. A second Velmora on the same folder must still be refused, and the recovery copy must stay correct.

Today Form_Load builds the shell::FolderLock and, when it is held, cleans up leftover temporaries and interrupted appends, all before runPasswordGate. That disk work delays the password window. I'll move the locking into a lockFolder member and schedule it on a short single-shot timer, so it runs once the gate's window has appeared. After the gate returns I call it again, unless the program is already ending, because the gate may have been answered before its event loop ever ran. lockFolder probably needs to do nothing on that second call if the lock already exists; I still need to check that. The cleanup moves after the gate. A refused second start now ends with the password window already up, so the single-instance test can no longer assert that no modal window appeared. It should still check for the one message and that the diary's text is never shown.

For recovery, the timer lambda calls unsavedText(), which reads RichTextBox1->text() in one go. I'll make unsavedText take the text as a parameter and add writeRecoveryCopy. Below a character-count threshold it reads and writes at once. Above it, it starts a DocumentReader owned by the window, which reads in slices and hands the text to a callback. The callback re-checks m_recovery and m_unsaved, since either may have changed mid-read. textSettled and flushRecoveryCopy must cancel the reader. flushRecoveryCopy still reads synchronously, because it has to finish before exit. Tests should cover a long text being written through the sliced path, and a settle or flush mid-read leaving no stale copy.